The degree-and-minute text for a point's error-ellipse axis is built inside the analysis summary code, while the other angle handling lives in the chain's angle module. The header also calls it an azimuth, though it is an axis. A negative angle gives garbage such as a stray minus inside the minutes. I want one shared axis formatter that the summary and the point table both use, and that reads right for any input.

Right now `degreesAndMinutes` in the summary file rounds `degrees * minutesPerDegree` with `llround`, takes it modulo `180 * minutesPerDegree`, then splits the result into whole degrees and minutes, padding minutes below 10 with a zero. The modulo folds 180° onto 0°, and rounding carries cleanly, so 179.9999 becomes "0°00′". But `%` keeps the sign of a negative count, so something like −0.5° gives zero whole degrees and −30 minutes. The padding check then sees a value below 10 and writes "0°0-30′". The header comment calls the value an azimuth, but it is an axis direction. The point table in the other analysis file calls the same function, so it has the same flaw.

I would rather not patch the sign in place. I'll move the formatter into the chain angle module next to the other reductions and turn it into an axis formatter, probably built on a half-turn reduction like `normalizedAxis` so that −30 reads as 150. That leaves one place that knows how angles are reduced and written. Then `minutesPerDegree` and the declaration in the summary header go away, and both the summary and the point table include `chain/angles.h` and call the new function. Tests should cover 0, 5.5, 123.4258 rounding to "123°26′", 59.99 staying "59°59′", 89.9999 carrying to "90°00′", and 179.9999 wrapping to "0°00′".